A few scanner and walk tests do not hold up in every environment. When the suite runs as root, the test that a folder which cannot be listed is skipped just skips itself, because permissions do not stop root. The read-only-file test then does not really check anything. If the named-pipe test regresses and the scanner blocks opening a FIFO, the whole test binary hangs rather than failing. I want these tests to give a real pass or fail as root and as a normal user, and a regression to fail in bounded time rather than stall CI.

Today ReadOnlyFileIsRead chmods the file to 0444 and calls readFile in the test process. NamedPipeDoesNotStallTheScan makes a FIFO and expects readFile to return one item, also in-process. FolderThatCannotBeListedIsSkipped begins with a GTEST_SKIP when geteuid() is 0. So under root the unreadable-folder case is never exercised, and the read-only case passes whether or not the code respects permissions. The FIFO case has no timeout. If readFile ever blocks in open() on a pipe with no writer, nothing ends it, and the run hangs.

The cause is that these checks depend on the rights and the blocking behaviour of the process that runs gtest. I want to isolate each of them in a forked child. The child can drop privileges when it is root, and it arms alarm(20) so a hang turns into a death by signal. I plan a small helper, InChild, that takes a std::function returning a string and a flag saying whether to go unprivileged. It forks, and the child runs fn and writes the result down a pipe, then calls _exit(0). The parent reads to EOF, calls waitpid, and returns "child failed" unless the child exited normally with status 0. Returning a string keeps the assertions in the parent, which is where gtest can record them. A gtest failure inside a forked child would be lost. The child therefore encodes item count, the second buffer and the captured output into one delimited string, and the parent compares it with a single EXPECT_EQ.

I considered gtest's death tests, but they are built for crashes, not for carrying a result back or dropping uid. A plain timeout thread cannot unstick a blocked open() in-process either. Forking is the simplest thing that solves both. For dropping rights I call setgid before setuid, since the other order would leave the process unable to change gid. I use 65534, the usual nobody id, and exit with 3 if either call fails, so the parent reports "child failed" and does not report a false pass. I only drop rights when geteuid() is 0. As a normal user the permissions already apply.

One edge case is the temp root itself. Once the child is nobody, it must still be able to reach files under tree_.root(), so I chmod the root to 0755 first in both permission tests. The read-only file keeps 0444 and stays readable by others. Folder "a" at mode 0 is unlistable for nobody, which is the point. The FIFO test does not need to drop rights, so it passes false and only gains the alarm. The write loop in the child handles short writes, and a failed write exits with 4. The parent closes its write end before reading, or EOF would never come.

Other changes follow from this. I need sys/wait.h for waitpid and the WIF macros, and functional for std::function. Inside the child I build the Scanner directly with a local ostringstream and a no-op callback, not through MakeScanner and the fixture's out_. The child's writes to the fixture stream would never reach the parent, so the output has to travel through the returned string. The GTEST_SKIP for root goes away.

What the tests should pin down stays the same. A read-only marked file yields four items, the second buffer is "locked、", and nothing is written to the output stream. A FIFO yields exactly one item and does not block. A walk over a tree with an unlistable folder returns only b/y.MIND.HTML. All three hold both as root and as a normal user.